The allocation-failure tests steer failures through a hook that lives in the column memory code, `column_memory::fail_allocation_after`. That puts a test-only control inside the production allocator's namespace, so shipped code carries a fault-injection switch that only tests ever use. We want the fault injection to belong to the test side. The tests should still be able to fail the k-th allocation, reset with zero, and cover the same paths (per-allocation failure sweeps, export into caller structs, stream `get_next` errors). Production builds should no longer expose the switch.

Today the test helper `with_each_allocation_failing` arms `column_memory::fail_allocation_after(k)` for k = 1, 2, and so on. It runs the body, counts a `std::bad_alloc` as a failure, and disarms with 0. It stops at the first k where the body completes. The export test does the same by hand for k from 1 to 3 and checks three things after a failure: `a.release` and `s.release` stay null, and `result.length` is still 5. The stream test arms failure at 1 and expects `get_next` to return nonzero with a non-null `get_last_error`. After disarming, the next `get_next` has to succeed. Every one of these calls reaches into the production `column_memory` namespace.

I want the hook to come from a test-support header, `failing_memory.h`, with the function in a `testing` namespace. That keeps the zero-means-disarm convention and the one-based counting, so every call site only changes its qualifier. The tests are inside `namespace vexlo`, so `testing::` probably resolves to `vexlo::testing` unless that namespace is declared elsewhere. This needs checking, and it must not clash with gtest's `::testing`. Another option is to leave the hook where it is behind an `#ifdef`. That keeps test plumbing tangled in the allocator, so I'd rather move it.

Other work follows from this. The new header and its implementation have to exist. They have to actually intercept the allocations that the column and export code make, probably by wrapping or replacing the allocator the column memory code uses. The old `column_memory::fail_allocation_after` and its counter have to go, and the test target needs to link the new source. The existing tests already pin the behaviour. The sweep must still end, which means the body must eventually run without failing. Export must still leave the out structs untouched on failure, and a stream must recover after one failed `get_next`. If interception misses any allocation path, the failure counts will quietly drop, so those assertions stay as they are.